When the structure reader stops part-way through a file, for example because memory ran out, a local load that has several structures still ends as successful. The broken structure is simply missing. The load should fail instead. Its error message should name the file that could not be finished, and it should leave no molecules or alignments behind, so users never work with an incomplete set without knowing.

In CLoadLocalData::LoadStructures, each structure goes through m_pPDBLoader->Process(), and then whatever molecules it returned are used. An earlier check already deletes the loaded molecules and returns in some cases. Nothing looks at the reader's own process status, though. If the reader marks itself STATUS_FAILED after reading only part of a file, the loop goes on as though that structure had loaded. The network loader has the same gap, so I am fixing both in the same way. After the reader runs, if its status is STATUS_FAILED, I free what it handed back with CLoadPDBData::DeleteMolecules and call Fail with "Error loading data: " followed by the path. I return on the status rather than on the molecules being empty, because a partial read can still return some molecules.

The test needs to show that a failure on a later structure also fails the whole load, not only a failure on the first one. I will subclass CLoadPDBData so that it runs the real Process and then reports failure on its second run. I load 1ubq.pdb twice, plus an alignment file. The test then checks three things: the load's status is STATUS_FAILED, the message is exactly "Error loading data: " plus the structure path, and the molecule and alignment lists are both empty. Whether the molecule from the first, successful run is freed on this failure path probably needs a look in Fail.